Several video tools run ffprobe more than once on the same input before encoding: once to learn the audio codec (to decide between copying the sound and re-encoding it to AAC, or to refuse a video with no audio track) and again to learn the duration for progress reporting. Each probe is a separate process launch, which slows every job, especially on large or remote files. The tools should ask ffprobe about each input once and get both answers from that single run, with the same results as today.

Today `audioIntoMp4` takes a path and calls `FFmpegService::audioCodec(in)` itself. `filterKeepingAudio`, `stripMetadata` and `stabilize` call it, and then, except in `stabilize`, hand off to `encode(job, in, ...)`. Judging by how `stabilize` drives `FFmpegService::run` directly with `duration(in)`, `encode` probably looks up the duration of `in` and prepends `-y` before running ffmpeg. `extractAudio` and `audioCleaner` call `audioCodec` to check for an audio track, then call `encode`, which likely probes again. So each of these jobs launches ffprobe at least twice on the same file, and `stabilize` does too: once through `duration` and once inside `audioIntoMp4`.

The cause is that the service exposes duration and audio codec as two separate queries, each backed by its own ffprobe invocation. ffprobe can report `format=duration` and the streams' `codec_type,codec_name` in one run if it writes JSON. I plan to replace `audioCodec` with a `facts(path)` call that returns a `MediaFacts` holding both optionals. It parses the JSON, takes the duration through the existing `parseSeconds`, and takes the codec name of the first stream whose `codec_type` is audio. That matches the old `-select_streams a:0` meaning. I am keeping `duration()` as it is for callers that only need the length.

I could cache probe results by path or push the codec decision into `encode`. A cache adds state and brings up questions about when entries go stale. Teaching `encode` about audio would couple a generic runner to one recipe's policy. Instead, `audioIntoMp4` will take the already-known `std::optional<QString>` codec. Each recipe probes once, then calls `FFmpegService::run` itself with an explicit `-y`, the arguments, `source.duration` and `job.context`. That skips the second probe that `encode` would otherwise make. The cost is that `-y` now has to be written at every call site, which I need to get right in each of the five recipes. `stabilize` keeps its two staged runs and reuses `source.duration` for both.

The edge cases must behave exactly as before. A file with no audio stream gives an empty string, so the checks that compare with `QString()` in `extractAudio` and `audioCleaner` still throw their bad-input errors. When ffprobe fails or cannot be found, `facts` returns an empty struct with both fields absent. `audioIntoMp4` then falls back to `-c:a copy`, and the codec check does not fire because `nullopt` is not equal to an empty string, which is the same as the old path-based behaviour. If the JSON lacks `format.duration`, `parseSeconds` gets empty bytes and should give nothing, so progress runs without a total. When ffprobe succeeds but lists no audio stream, `audioCodec` must be explicitly set to an empty string rather than left absent.

Beyond this file, the header swaps the `audioCodec` declaration for the struct and `facts`. The implementation needs the QJson includes. Any other caller of `audioCodec` still needs a look. After this, `encode` may have fewer callers here, but other recipes probably still use it, so I am leaving it alone.

The test for real files should pin down that `pcm.mov` reports `pcm_s16le` and a duration near 2 seconds from the same single call. It should also check that `silent.mp4` reports an empty codec rather than an absent one, and that `notes.mp4`, which ffprobe cannot read, reports an absent codec. The existing duration assertions stay, including the one where `TOBRIX_FFPROBE` points at a missing binary.